A chart title carries a show/hide switch, but the text already decides visibility: an empty header or footer is never drawn. The redundant switch can disagree with the text and has to be kept in saved files. Drop it, so that a title appears exactly when it has text.

Today ChartTitle holds Text, Font and an IsShowing flag. ChartView::BuildLayout inserts the header or footer row only when the flag is set and the text is non-empty. The flag is also written and read with the title in the saved stream. Chart2D declares Footer with an explicit initializer that just repeats the defaults with the flag on. So the flag adds a second way to hide a title when an empty text already does that. I am removing the field rather than keeping it in sync. Then the layout checks only Text.isEmpty(), Footer takes the plain default, and the Write/Read pair for ChartTitle stops handling the bool. Dropping it from the stream changes the saved format, so files written earlier probably need a look or a version note.

This sample chart builder sets Header and Footer with three-field brace initializers. Those must lose their trailing bool. Otherwise the brace lists name more fields than ChartTitle has, and the file would not compile. The footer here passes false, and its text "Sample" is non-empty, so after this it will be drawn where it was hidden before. If it should stay hidden, its text would have to be empty. A test should check that a title with text gets a layout row and an empty one does not, and that a saved title round-trips unchanged.